A user name or password that contains ';' or other connection-string syntax goes straight into the ODBC driver's connection string, so it can end the value early or add attributes such as a different Data Source. Credentials must reach the driver intact, or the login must fail.

GetConnectTarget reads the user and password from the ADO connection string, falling back to PWD, and hands them to Qt through QString::fromStdString unchanged. Qt then pastes them into the driver's connection string as they stand, so a password like "pw;Data Source=Elsewhere" is split by the driver into a short password plus a new Data Source. Quoting or refusing on our side is the only fix, since Qt adds no quoting.

How to quote depends on the driver, so I will put that in a helper that takes the dsn and a label ("user name", "password") for its error. Most ODBC drivers accept a braced value. The SQLite drivers end a value at every ';' whatever the quoting, so for them the value probably has to be refused, not escaped. The test for a password with a separator splits by engine. On SQLite, PrepareLogin returns false and BuiltConnectionString still equals the original string. On the others, login succeeds, the Password value keeps the whole text, and the data source stays the one named.